The typesetter has several private copies of a "strip the blanks from this text" helper, and they disagree about what a blank is. One copy drops plain spaces, tabs and no-break spaces. The copy used when matching block text against outline headings drops only plain spaces. The blank-link check has its own rule that skips tabs. As a result, a heading whose text contains a no-break space or a tab can fail to match its outline entry. I want one shared definition of blanks used everywhere, so that heading matching, blank-link removal and run matching all treat spaces the same way.

In this file, `without_blanks` is a small local helper that copies every character except the ASCII space. The outline-matching code further down probably uses it to compare block text with the names of outline entries. A separate page-runs file has its own `without_blanks`, which also skips tabs and the two-byte UTF-8 no-break space. The link file has an `is_blank` predicate that accepts spaces and no-break spaces but not tabs. That makes three rules for one idea. The weakest of them sits in the place where text from pdftohtml is most likely to contain no-break spaces, namely headings, so keys that differ only in the kind of blank they contain fail to match.

The fix is to keep the fullest version, the one from the page-runs file, and move it into the markup-text module next to `text_of_markup`. It is declared in the header inside `lexiweb` and documented as removing spaces, tabs and no-break spaces. Then each copy goes: the space-only one here, the copy in the runs file, and `is_blank` in the link file. That last check becomes "`without_blanks(text_of_markup(text))` is empty", which means the same thing and now also counts tabs. I prefer this to widening the local copy here, because the copies would drift apart again. I also prefer it to keeping `is_blank` as its own predicate, since building a string only to test whether it is empty is cheap enough for link text.

Removing the local definition means the calls in this file resolve to the shared function. I need to check that this file includes the markup-text header. It already calls `text_of_markup`, so it probably does. I also need to check that the old helper sat in an anonymous namespace, so that removing it leaves no ambiguity. The behaviour change is deliberate: heading keys now lose tabs and no-break spaces as well as plain spaces. The byte test looks for `\xC2\xA0` as a pair, so a lone `\xC2` followed by some other byte is kept, and a lone `\xA0` is kept too. That is correct for valid UTF-8.

While I am in this file, I will clean up `read_fragment`. It builds a local `made` and then writes to it only through a pointer, `fragment`, that points at it. The indirection serves no purpose. Using the `Fragment` by value and returning it keeps every field assignment the same: source, bounds, size from the class table or the inline font-size, link and bold flags, the line loop, the measured widths, and the height. It also lets the return be named-value optimised directly.

The runs file gets related tidying in the same pass. Its search reach after blanks comes from the tallest run on the page instead of fixed constants. The baseline recording tests `fragment.class_name` instead of searching the tag for the class attribute, so its now-unused key constant goes away. Neither of these touches this file.

Tests should pin down three things. First, a heading whose block text contains a no-break space or a tab matches the outline entry written with plain spaces. Second, a link whose text is only tabs or no-break spaces is still unwrapped as blank, while a link with any visible character is left alone. Third, `without_blanks` itself keeps a `\xC2` that is not followed by `\xA0`, and returns an empty string for input made only of blanks.